The fault-matrix test checks that faults raise the expected error codes, that the screen keeps ticking and that things recover. It never checks what a streaming client actually receives while the receiver or sound link is faulty. A silenced or vanished device could keep feeding frames, a slowed one could stream at full rate, and noise could pass unnoticed, and the test would still pass. For the receiver and sound cells, the test should show that each fault is visible at the client: the frame rate drops, stalled transfers get reported, and noise reaches the audio.

Today `StreamClient` counts spectrum frames ("SP") and audio frames ("SO") per payload prefix. It does not look inside the audio. In `RecoversKeepsTickingAndStops`, after `FaultOn()` the test waits for the cell's error code, if any. It then sleeps until at least 2.5 s (3 s with no error) after the fault and asserts that the watchdog got at least three pings. Nothing about the client stream is checked, so the receiver and sound rows only prove that the error side reacts. They say nothing about what a listener sees.

I'll measure a frame rate before and during the fault, but only when `c.link` is `Link::Receiver` or `Link::Sound`. A small `frames` lambda picks spectra for the receiver and audio for the sound. The "before" rate is a one-second window taken before the fault. For the "during" rate I skip the first half second after `FaultOn()`, because frames already in flight, or buffered, would blur the picture. I then divide the count from there to the end of the fault window by `SecondsSince(sampledAt)`. This reuses the sleep the test already does rather than adding a separate wait. The `rateBefore` window does add a second to every streamed cell, which is acceptable.

The expectations differ per fault. Silence and Vanish should nearly stop the stream, below a tenth of the prior rate. I use a relative bound rather than zero to tolerate a straggler. Slow should still deliver frames but at less than three quarters of the prior rate, which leaves margin for jitter. A strict equality to some expected rate would be brittle. A sanity check `rateBefore > 0` goes first, since everything else is meaningless if the stream was idle. All rate messages carry both rates and `Counts()` so a failure is diagnosable.

Noise is trickier because it may not change the rate. For the receiver I'll look for "CB result: Stalled" in the error log after `mark`. That assumes the driver logs stalled transfers in that form when fed garbage, which I should confirm in the receiver code. For sound I'll make the client inspect audio payloads. Starting at byte 6, which is probably past a header, it reads little-endian int16 samples and counts a frame as loud when any sample exceeds 24000 in magnitude. The test tones stay far below that, so random noise should cross it quickly. The counter is an atomic `loud_` with a `loud()` accessor. The frame loop breaks on the first loud sample so one frame counts once, and the `i + 1 < pl.size()` bound avoids reading a dangling odd byte. I'll snapshot `loudBefore` before the fault and require the count to grow, so no absolute threshold is needed. The sample decode needs `std::abs` and fixed-width ints, so the headers probably need checking.

Edge cases are small. `SecondsSince` is measured from after the half-second sample, so the divisor is positive given the minimum 2.5 s window. Cells that are not streamed skip all of this, so their timing is unchanged. Whether the Silence and Vanish cells exist for both links depends on the matrix parameters, and the conditions only fire where they apply.

The tests then pin down the following: the stream really slows or stops under Slow, Silence and Vanish; receiver noise surfaces as stalled transfers; and sound noise reaches the client as near-full-scale samples.